Converting a matrix to a row-major copy is slow on large inputs. The copy reads the source down each column, and every write lands on a different output row. Those rows fall out of cache before the next column comes back to them. I want the copy faster, with exactly the same output.

Right now `to_row_major` walks column by column and, within each column, goes through all `nrow_` rows, writing `out[i * ncol_ + j]`. For a column-major source the reads are sequential, but each write lands `ncol_` elements after the last one. Once there are many rows, the output lines touched for column `j` are probably evicted before column `j + 1` returns to them, so every write is likely a cache miss. Swapping the loops (rows outer) would just move the strided access to the reads. A full two-dimensional tile is more machinery than this needs.

Instead I process blocks of 64 rows. For each block I run all columns, then all rows within the block. That keeps the block's output rows cache-resident while the source is still read in short runs down each column. The last block can be partial, so I compute its end as `nrow_ - i0 < kRows ? nrow_ : i0 + kRows`, which cannot overflow past `nrow_`. Every element is still assigned once from `(*this)(i, j)`, so the result is unchanged. A test should compare the copy element by element against `(i, j)` access for shapes with zero rows or columns, fewer than 64 rows, and a row count that is not a multiple of 64.